The application has no way to ask the user something beyond a simple message or a file, colour or PNG-options choice. Features on the way need more than that. One is asking whether to save, discard or cancel before work would be lost. Another is asking for a whole number within a range. These questions should go through the same dialog service as the others. Tests can then script the answers and record what was asked. Tests that never look at questions should keep behaving as they do now.

Today the dialog service has a virtual method for each kind of question, such as ChoosePngOptions, and Current() returns either the real dialogs or an installed test double. I need two more entries in the same style. AskChoice asks a question with an arbitrary list of buttons and returns the index of the one chosen. AskInteger asks for a number within min..max and returns std::optional, the way the existing choosers report a cancel. Keeping both on the service, instead of calling QMessageBox or QInputDialog directly from the form, lets the test double intercept them.

For AskChoice I build a question QMessageBox with no standard buttons and add each label myself. The last one takes RejectRole and becomes the escape button, and the rest take AcceptRole. The first button becomes the default, cast to QPushButton because setDefaultButton wants one. If the box is closed without a click, clickedButton is the escape button, the last one added, so I return the last index, which matches "closing counts as cancel". An empty button list returns -1, which callers should avoid. AskInteger sets up a QInputDialog in IntInput mode with the range and starting value. Its OK and Cancel texts are set explicitly, with キャンセル for Japanese.

The test double records each request. When nothing is scripted, AskChoice answers with the second-to-last button, which is 破棄 for 保存 / 破棄 / キャンセル, so existing tests keep discarding silently. AskInteger cancels by default. Tests should pin down that the recorded text and buttons are correct and that scripted indexes are honoured.